The main window owns the pass table's widgets directly. That covers the group box, the fifteen row edits, the schedule and park buttons, the heading and UTC labels, and the alarm blink timer. The window also filters the row events. Because the one-second cycle reaches into the window's private members, it has to be a friend. That makes the window hard to read and the cycle hard to test on its own. The pass table should be a self-contained view that the window composes. The cycle should run from the steps it is given and no longer depend on the window.

Today the window builds the pass table itself in buildPassTable. It keeps EditRow[1..slotCount], GroupBoxPrevisions, SpeedButton24h, SpeedButtonPark, LabelHeading and LabelTU as its own members. It creates TimerBlink, a single-shot timer with a 600 ms interval, and connects it to TimerBlinkTimer. It also overrides eventFilter so that a left-button release on a row opens that slot in the explorer and key presses go to explorer_->rowKeyPressed. OneSecondCycle takes a MainWindow& and, as a friend, reads search_.lastReference, context_.clock and passEnded_. It also calls continueAlarm, countdownRows and searchEndedPasses directly. This coupling is what I want to undo.

The plan is to move the table's widgets, the row event handling and the blink into a PassTableView owned by the window as passTable_. The window then talks to it only through a small surface. That surface is box() for layout and visibility, rowFont() and setRowHeight() for computeScale, setRowShown() for measuring, scheduleButton() and parkButton() for the existing click handlers, setUtcLabel() for MenuTUClick, and retranslate(caption) for the title, tooltips and heading. setGroupBoxPrevisionsTitle becomes showGroupCaption, which hands the active group's caption to the view. retranslateUi stops setting the tooltips and heading text itself. passTableShown asks the view. The blink constant, timer and connection leave the window, and so does eventFilter, because the view now handles the clicks and keys. The explorer host's row lambdas (rowInView, focusRow, selectRowName, deselectRow) should forward to the view, and keepPass goes through a window method.

For the cycle, I could have kept the MainWindow reference and added public accessors. That would still tie the cycle to the window's whole interface. I prefer a Steps struct made of std::function callbacks plus a DateTime* to the last search reference, the clock and the ExplorerView*. The constructor then takes Steps and a parent QObject. I can drop the friend declaration, and a test can build a cycle with fake steps. The window fills in quitting, showClock, countDown and searchEndedPasses, plus the pointers. The old guard "if passEnded_" moves into the searchEndedPasses lambda, so the cycle calls that step unconditionally. countDown stands for what continueAlarm and countdownRows did before, and it still receives minuteChanged.

Order matters. The cycle is built after createPassTable and createExplorerView in the constructor, so steps.explorer is already valid when it is captured. The step order inside run() must stay the same: clock, minute detection and emit, reference update, countdown, follow the live line, search ended passes, live position, orbit refresh, then secondElapsed. The quitting checks also stay at the start, before the emit, and before the restart. lastReference points into search_, which lives as long as the window, so the raw pointer is fine.

Other things need updating too. The header loses TimerBlinkTimer and the friend, and it includes PassTableView.h. MainWindowPassTable.cpp shrinks to building the view and supplying the countdown. The explorer host file loses rowNameLength, which probably moves into the view. activateLayouts has to use passTable_->box() as the first level, because its layout is the one that must activate at once when rows are shown or hidden.

Tests should pin down a few things. A run with quitting true does nothing. A minute change emits minuteElapsed before countDown is called with true. searchEndedPasses runs only while a pass has ended. secondElapsed comes last. Clicking a row still opens its slot in the explorer. Toggling UTC still sets the label's text and visibility. The group box title still carries the active group's caption after a language change.